The test helper that flags harmful catalogue definitions only rejects non-positive factors. Currency rates can also be inexact, or carry more significant digits than a double holds, and conversions in that currency then drift. The check should catch those rates as well.

Right now `Harm` walks every unit in every group and builds a `TUnitDefinition`. For a non-formula definition it records the unit only when `Factor().Value <= 0`. Evaluation errors are recorded together with their message. A currency rate that evaluates to a positive but inexact value, or one whose exact value has more significant digits than a double carries, passes this check. Conversions using that rate then lose precision without anyone noticing. I handle formulas first with an early continue, then take the `TNumber` factor once.

For currency units, which I identify with `IsCurrencyUnit`, the factor must have an `Exact` value. Its digits under `TruncatedDigits` at `FormatDigits` must number 15 or fewer. Non-currency units keep only the positivity rule, because physical factors can legitimately be irrational or long. I need to include ExactNumber.h for `TruncatedDigits`. I still need to confirm that `FormatDigits` and `IsCurrencyUnit` are reachable from here. A test should show that a 16-digit or inexact rate gets flagged, a 15-digit rate does not, and a non-currency unit with an inexact factor stays unflagged.